When a crash report is sent to support and no mail program takes the mailto link, nothing happens: the user sees no sign of failure and the report never reaches us. If the link fails, the user should be told where the report file is and which support address to send it to by hand.

SendReportToSupport builds a mailto link from the support address, a subject, and a body holding the first lines of the report. It passes the link to ShellExecuteA and ignores what comes back. On a machine with no mailto handler, or with a broken one, the call fails and the function returns silently. The user likely believes the report went out. ShellExecute reports success with a value greater than 32, so I cast the returned HINSTANCE to INT_PTR and compare it against that. I don't try to tell the individual error codes apart, because any failure means the same thing to the user.

On failure I show a MessageBoxA owned by the same window, using a warning icon. It names the report path and links::kSupportAddress so the user can attach the file manually. Copying the report somewhere else or opening the folder would be more than this needs. A test would be hard here because it depends on the shell. Probably I would check by hand, on a system with no mail client, that the box appears and names the right path and address.